File reading and writing is scattered: the command-line tool and the morpheme tools each open, read and write files their own way. Each CLI call site builds its own error wording around a bare reason, so messages are inconsistent. Reads and writes should go through one shared file layer whose errors already name the file, so every failure reads the same.

Today the CLI pulls atomic writing from the document layer. At each failure it glues the path onto a bare reason. WriteOutput, the report write and the parameter save all print the path, a colon and the reason. A failed parameter load prints the path, "not a parameter file:", then the reason. The morpheme tools open the file themselves with OpenSjisPath and fread it into a buffer, stopping at kMaxAnswerBytes. I want one file layer in analysis that does that bounded read, and the atomic write, and forms the whole message, path included, in one place. Then every caller reports failures the same way, and the answer-file readers share one code path.

Given that, the CLI has to stop prefixing, or the path would appear twice. So each site passes the error through unchanged, and the include moves to the new layer. I still need to check that LoadParameterFile and SaveParameterFile now return messages that name the file. The load error should probably still say it isn't a parameter file, since that wording drops from the CLI. Tests should pin down that an unwritable report or output path, and a missing or malformed parameter file, each give a message naming the path exactly once. Answer-file reads should still cut off at kMaxAnswerBytes.